When a focus session ends and its history cannot be written (for example, the disk is full), the coordinator should not get stuck or fail silently. The user should get a notification saying the focus finished but its history could not be saved. The session should still move on to awaiting a break, and the failure should be reported. Separately, the five-minute starter and full-length focus durations should follow the user's current settings at the moment the user actually starts, not stale values.

The coordinator test suite covers stale windows from earlier sessions and callbacks that outlive their session. It has no case where saving history fails when the work timer fires, and none that checks how starter and full focus lengths relate to preferences. I want two tests that pin the intended behaviour. The coordinator code probably needs adjusting as well, and the fakes need a switch to make saves fail plus a record of reported failures. I still need to look at what the fakes expose today.

For the write failure: after startRequestedFocus(25, ...), make the stored history fail and fire at nine plus 25 minutes. The pomodoro phase should be AwaitingBreak, exactly one notification from "Vorlane" should say "Focus finished, but its history could not be saved.", history->failures should hold "the disk is full", and the last enqueued visit should be pomodoroComplete. In short, a failed save should not stop the normal completion path.

For lengths: with workMinutes 200 in preferences, requestFiveMinuteFocus should offer 5 minutes, and starting it should give a starter focus of 300 seconds. requestNewPomodoro after that should open the editor in replacing mode with 90 minutes, which is the full length clamped. If preferences then change to workMinutes 0 before start, the started session should not be a starter and should run 60 seconds. That means the duration is read again from the settings when the user presses start, and the lower clamp gives one minute.